Search results for FAR sections and AIM paragraphs show each hit's description and an excerpt taken from the start of the record's text. When the searched term appears further into the text, the excerpt never shows it. The reader then sees a hit without seeing why it matched. Each such hit should also show a short line with the words around the term's first occurrence, with the term highlighted. That line should be left off when the excerpt already shows the term, or when the text does not contain it at all, as happens with a hit by title or number.

Right now SearchFar strips the tags from the excerpt, truncates it to 150 characters and highlights the term within it. SearchAim does the same with the first 600 characters of hit.text. If the term lies past that cut, the highlighting has nothing to mark. The record's full text is already on each hit (hit.body for FAR, hit.text for AIM), so I can look for the term there. A HitContext helper is being added alongside StripTags. It returns a word-bounded window of plain text around the first occurrence, with ellipses at the cut ends, or an empty string when the term is absent.

I'll add a small local contextLine(excerpt, markup, term, yellow) in this file. It returns nothing when the term is empty or the displayed excerpt already contains it, compared case-insensitively. Otherwise it calls HitContext on the full markup, and if that gives something it returns "<BR><I>" plus the highlighted context plus "</I>". In SearchFar I'll keep the truncated excerpt in a variable so the check runs against exactly what is displayed. In SearchAim the line goes inside the FONT wrapper, before the closing "</FONT>". Passing the same `yellow`/`options.highlight` keeps the mark style consistent. HitContext strips tags itself, so the open-tag problem the existing comment warns about does not come back.

The command-line output gets the same context field and the same "excerpt already shows it" test, so that behaviour should match. Tests should check four cases. A FAR body whose first line lacks the term ends with the italic context line. A term already in the excerpt adds no "<I>". A title-only hit adds no "<I>". The AIM case puts the term past 600 characters and expects the context inside the FONT.